The post-processing controller gives no way to read a member's share of its storey's shear under a load case. It also cannot read the design moments and shears of slab strips or rib beams. Cutting-line reports and design checks need these results. Expose them with the same behaviour as the existing result readers.

The controller reads every member and wall result by key. It uses the Query template, which fills the three optional slots (p0, p1, p2) for whatever load or combination is selected, as GetMbwc and GetMbwg do for MBWC and MBWB. The database is gaining STRIPF and RIBF tables of T_CLDF_D rows, five moments and five shears at the quarter points. Strip and rib readers fit that pattern directly, so GetStripForce and GetRibForce each reduce to one Query call.

Story shear is different. A member's share of a storey's shear does not add up over a combination's terms, so envelopes or combined values would be wrong. GetSsfr therefore takes an explicit load case and member. It looks the row up directly in the SSFR table and copies it into rec. It returns 0 and leaves rec untouched when there is no database or no row. Tests should check the five stations of a strip and of a rib, a missing SSFR row, and that a selected combination does not change what GetSsfr returns.